The hardware routines that program frequency, the sync divisor and the SDVX subdivisor reach for the one default instrument internally. Because of that, they cannot drive any other instrument, and tests cannot point them at a chosen one. Callers should say which instrument they mean, and these routines should act on that instrument and no other. The panel callbacks should keep working exactly as they do now.

Right now applyFrequency, setSyncDivisor and setSubdivisorSDVX take no instrument. Underneath, they write the PLL, the doubler DACs and the DS4520 expanders through defaultInstrument(). The chip-level calls already take an Instrument&, so the hidden global shows up above them, in this middle layer and in ConfigureHardware. That layer is where the instrument is pinned, and it is what I want to lift out. I am threading an Instrument& as the first parameter through applyFrequency, setBaseFreq, setDoubler, setSyncDivisor and setSubdivisorSDVX. The helpers inside them pass it down instead of calling defaultInstrument(). The header only needs a forward declaration of Instrument. I could make the parameter default to defaultInstrument(), but then the global would stay in those headers and nothing would make a caller choose, so I am not doing that.

In this UI file, setFrequency and CB_SDVX_DIVISOR have no instrument of their own yet. They pass defaultInstrument() explicitly, which keeps their behaviour the same. The debug-panel path already checks usb_aliveQ(defaultInstrument().port), so passing the same instrument to setSubdivisorSDVX fits. Every other caller needs updating too: ConfigureHardware and the RF-output tests, and probably others that I still have to search for. The tests should confirm that the writes land on the instrument that was passed. They should also confirm that RF off still keeps the line low.